Several benchmarks and tests each keep their own copy of the code that reads a process's resident memory and its peak from /proc, and of the code that resets that peak. The copies differ slightly in signature and behaviour. The measurement should live in one place so every benchmark and test reads memory the same way and a fix reaches all of them.

Right now this download benchmark defines statusKiB and zerarPico in its anonymous namespace. statusKiB takes a field name without the colon, appends ':' itself, scans /proc/self/status and returns the first number on that line, or -1. zerarPico writes "5" to /proc/self/clear_refs and reports whether the write succeeded. An app-update benchmark has the same pair. The bridge benchmark has memoria(pid, campo) and a void zerarPico(pid) that read another process's files and expect the colon in the field name. A page test has its own memoria("VmRSS:"). Four near-copies is the problem.

I'll move the pair into one shared header, MemoriaDoProcesso.h, and include it here. The call sites in this file already use statusKiB("VmRSS") and zerarPico(), so they can stay as they are. The bridge benchmark needs statusKiB with an optional pid, so the shared version should default to the current process and accept a pid when one is given. Callers that pass "VmRSS:" switch to the form without the colon. Whether zerarPico keeps returning bool is worth checking, since it may matter to callers that test the result. A test should confirm that statusKiB("VmRSS") gives a positive value, that a field that does not exist gives -1, and that after zerarPico VmHWM is close to VmRSS.